When taking over a Mac with a backup, any manifest that cannot be read leads to the offer of a fresh, empty Drive folder, even if the download merely failed. A passing network error should ask the user to retry, and the folder should be found under either id.

Today the header comment of this flow says that with no folder to take over, or with a manifest that cannot be read, the force-replace alert offers a fresh, empty folder. "Cannot be read" mixes two different cases. A manifest that is absent or does not open really leaves nothing to restore. A manifest that simply fails to download probably still exists. Offering a fresh folder after a transient fetch error invites the user to walk away from a backup that is still intact.

I'm splitting the cases. A missing or unopenable manifest still leads to the force-replace alert. A manifest that does not arrive becomes an ordinary failure to try again, which probably reuses the existing rollback and failure alert and keeps the user on the screen. The folder lookup should also accept either id before it concludes there is nothing to take over. The logic that makes these distinctions probably lives in other files, and it needs a look to confirm it matches this header. Tests should pin down that a fetch error never shows the force-replace alert, that a missing or corrupt manifest does, and that a folder found under either id is taken over.